A timer that is set to fire at once from inside a timer handler has to wait for the next turn of the probe loop. When nothing else is pending, that turn first blocks in the wait for up to maxWait. This happens, for example, when an answer is told on the next turn. Each link in such a chain costs a wasted wait and adds latency. I want the loop to run the timers that become due at once in the same turn. A long chain must still yield eventually. Separately, I need a way to swap a watched fd's handler without going through the kernel.

Right now runOnce takes Clock::now() once, pops every entry of m_due whose time is at or before that moment, and runs the ones still present in m_timers. Anything a handler schedules, even with a zero delay, sits in m_due until the next runOnce, and that call waits in the kernel first. The timer comment says this on purpose: "those they add run on a later turn". A deferral pattern that posts a zero-delay timer therefore pays one full wait per hop. I am going to wrap the collect-and-run step in a small bounded loop of kTimerRounds = 4. Each round re-reads now, gathers what is due, and stops early when nothing is. Running until the heap is empty would let a handler that keeps rescheduling itself starve fd events and stop requests, so I cap it. A longer chain simply goes on at the next turn. Cancellation inside a round still works through the m_timers lookup, and ran counts every handler across all rounds.

The header comment on runOnce needs to mention the extra rounds. I am also adding rehandle(fd, handler), which replaces the handler of an existing watch in m_watches through m_fds and does nothing for an unknown fd. A test should check that a chain of zero-delay timers up to the cap runs within one runOnce without blocking. It should also check that a longer chain finishes on later turns and that a timer cancelled in an earlier round does not run. For rehandle, it should check that an unwatched fd is left alone.